The centroid/FWHM routine `Execution` reports through side channels. The centroid comes back through a reference parameter. The width and the failure flag and code go into the global `AnalysisState`. Callers and tests have to seed sentinel values, read the global, and call `ClearAnalysisError` between runs. A successful run even resets `AnalysisFailed` while leaving a stale error code behind. I want the fit to hand back its centroid, its width and its error code as one result, and leave the shared analysis record untouched. The calibration-point and peak-measurement callers should report their outcomes the same way.

Right now `Execution(input, region, withFwhm, centroid)` works through globals. It sets `AnalysisState.AnalysisFailed` to 0 on entry. On a bad region it calls `Fail`, which sets the flag to 1 and stores the code. It writes the centroid through the reference only on success, and it puts the width into `AnalysisState.FwhmChannels` only when `withFwhm` is set. Every test pays for this. Tests seed `centroid` and `FwhmChannels` with sentinels such as 123.0 and 7.5 to prove nothing was touched. They call `ClearAnalysisError` after each failure. One test even checks the odd half-reset where a success clears `AnalysisFailed` but keeps `AnalysisErrorCode`. That split state is a hazard for anything that reads the record later.

I'll have `Execution` build a small result object and return it. The object holds an error code that starts at `AnalysisNoError`, a centroid, an FWHM in channels, and a `Failed()` helper. A local `fail` lambda sets the code and returns the object, so each early exit becomes a single return. `Fail` goes away because nothing writes the global any more. A failed call can no longer leave an old value behind, so the sentinel checks are pointless. The tests can compare the returned `.Error` against `MarkersOutOfOrder` or `NotEnoughData`.

The code suggests a lighter fix: keep the out-parameter and return only the error code. But the width would still have to live somewhere, either a second out-parameter or the global. Bundling all three is clearer, and it makes "no width requested" explicit. With `withFwhm` false, `FwhmChannels` stays 0.0 in the result. I want a test to pin that down, and also to pin that `AnalysisState.FwhmChannels` stays 0.0 after both calls. That replaces the old test in which the width was merely "left alone".

The callers have to follow. `MeasureCalibrationPoint` should return the `AnalysisError` instead of a bool. Its tests stop toggling `LeftPointPending` and `RightPointPending` and stop checking `AnalysisFailed`. The behaviour must stay the same otherwise: the energy is stored even when the fit fails, and the old centroid is kept on failure. `MeasurePeak` gets the same treatment. It takes the previous measurement values and returns an outcome carrying the result, the new values and the error, so the window can chain one measurement into the next. `DifNoLine` probably returns its own result with an error too. The sample-spectra helper `Centroid` switches to `fit.Failed()`. The reset test no longer touches `DnlMaxPercent`, which is probably leaving the state record, so I'll check that reference and point the test at `AnalysisErrorCode` instead.

The edge cases need to keep their exact codes. A region with `R <= L` gives `MarkersOutOfOrder`. A region reaching below 0 or past the readable channels gives `NotEnoughData`, and so does `!(s0 > 1.0)`, which covers flat, straight-line, all-zero and net-area-of-exactly-1 data. The degenerate edge searches also give `NotEnoughData`: the left flank reaching channel 0, the right flank reaching the last channel, a centroid below 0, or a centroid in a dip. `OutOfRangeChannelAccesses` must still be 0 in those cases. The centroid alone should still come back for the sub-zero and dip cases when no width is asked for.

The tests should cover the numeric cases with the returned values. These are the flat triangle, the sloped background, round-half-to-even of the centroid channel, the 32-bit overflow cases, and the negative half level. On the failure paths, the returned `Error` is the thing to assert.